Several editor behaviours are unpinned or missing, and they can drift. Clicking the logo should always bring the user back to the simple page. The window should be resizable from half to one and a half times the 1320×820 design, keep its proportions, and open at a comfortable default size. Hover help should appear in the message line. A flash message should hide it for six seconds and then give it back. Help must not reach an editor that has been closed. Role names should wrap around the seven roles. Lanes table rows should grow with the page height. "New variation" should always pick a seed from 1 to 9998.

The editor test file covers orbit clicks and the status line, but none of the behaviours above. Some of them probably need work in the editor itself, such as the scaling backdrop, the flash deadline, and the row-height rule on the lanes page. I want each one to have a test that says exactly what "right" means, so I will write the tests alongside that work. I will check every number against the editor code as I go rather than assume it.

For scaling, I keep the design at a fixed 1320×820 and do not lay everything out again at each size. A backdrop component always stays 1320×820 and gets a transform that scales it to the window. That keeps all the hand-placed geometry valid and makes scaling one operation. The constrainer gets a fixed aspect ratio of 1320/820, a minimum of 660×410 and a maximum of 1980×1230. The editor opens at 1122×697, which is 0.85 of the design. The test walks through 660, 1122, 1320 and 1980. At each size it checks that the design's far corner, mapped through the backdrop transform, lands at 1320 and 820 times the scale, within a small tolerance. It also checks that the backdrop's own size never changes. The logo test clicks at (60, 30) in design coordinates from page 2 and expects page 0.

For help and flash, helpText should hold the latest help string. flash() sets flashUntil to a deadline, and timerCallback clears it to zero only once the deadline has passed. The first timer tick must leave it set. I will not wait six seconds in a test, so I move flashUntil to just before the current millisecond counter and tick again. After that, flashUntil is zero and the earlier help text is still there, because the flash hides the help without replacing it. Help is probably sent through a free function, so the editor has to unregister when it is destroyed. The test resets the editor and then calls showHelp, which must do nothing rather than touch freed memory.

The role name helper takes a float parameter value. I want truncation toward the lower index and a true modulo over seven, so that 2.9 gives Melody, 9 wraps to Melody, 7 wraps to Drone, and -1 wraps to Pulse. Negative values are the edge case that a plain C++ % gets wrong. Mood descriptions should return the known text for a preset such as Sleep and an empty string for "User".

The lanes table has 29 parameter rows and 8 lane columns, 232 cells in all. Columns are 134 wide on a 140 pitch starting at x 176. Rows start at y 52 with a 2-pixel gap, and the row height depends on the page height. It should be 18 at a height of 682 and 22 at 900. I check the exact bounds of one cell at both heights. I also check that this cell, row 11 and column 3, is the ParamBox for "Lane 4 Loop length", bound to l4_loop_beats and coloured col::lane(3). That confirms the row and column order is not swapped.

New variation should draw a seed from 1 to 9998 inclusive. A random draw can hit an edge, so the test presses the button 300 times and asserts the range each time. Using ASSERT stops the loop at the first failure instead of printing hundreds of lines.